Opening a project whose saved template-editor selection is a template with no tracks, or with a non-positive depth scale, pops up the renderer's complaint right away, before the user has done anything. A template restored from the project should just show an empty preview, without a message box. Choosing such a template by hand should still explain why nothing is drawn.

Right now pnlTemplateEditor::SetSelection loads the template through LoadTemplate. That draws the preview, and ShowPreviewMessage calls wxMessageBox for any message not already in shownMessages. So restoring the project's saved selection greets the user with "Template is not containing any track." SetSelection is the path used when a template is opened for the user. When the user picks an entry in ID_CHOICE1, the choice handler runs instead. So I'll add a quietPreview member, set it around LoadTemplate inside SetSelection, and have ShowPreviewMessage skip the box while it is set. The message key is still recorded in previewMessages. I think that means a later redraw with the same problem stays silent, but I need to check how shownMessages is rolled forward to be sure.

The tests need to follow this. OpenBeta becomes a plain SetSelection(1) with no expected dialog. The tests that want the message now go through ChooseTemplate, which is the user path. The track-less test expects the message exactly once. The zero-scale test likewise expects the dialog only when the template is chosen by hand.